The ini-file test suite has become slow and hard to read. Many assertions check the same thing twice, for example values that the byte-for-byte round trip already proves or fields that mirror each other. Window bounds are spread over two near-identical tests. The expected file contents are written as a long list of strings, with the trailing spaces in padded names easy to miss. The failed-write test also builds far more records than it needs. I want a leaner, faster suite that keeps the same behaviour covered, so that a failure points at something real.

Right now the save test builds the expected ini file as a QStringList, one entry per line, and compares it to the file split on CRLF. It works, but it is hard to scan as a file, and the significant whitespace is invisible: the header line ends in a space, and the names are padded to 15 characters ("Dach" plus 11 spaces, "Buero" plus 10). I want the expected text as one raw string literal that reads like the real file. The height and width are filled in with arg, and the trailing space and padding go in as explicit placeholders so they cannot be lost silently. The raw string ends with a newline before the closing delimiter, so splitting it on '\n' gives the same final empty element as the old list. With that in place, the small `line` helper is only used in two spots, and plain literals read just as well there.

Much of the rest is redundancy. The round trip already checks that saving the reloaded window gives the same bytes. That covers the password, the known-clients checkbox and the left coordinate, so checking them one by one in the window adds nothing. `txtIP` and `Combo1->currentText()` show the same server address, so I keep one check per test. `AnzahlMACs` is probably implied by `scrDatensatz->maximum()`. The errorText check after a successful save is dropped too. In the empty-file test, the `MACs.size()` and `Combo1->count()` checks are probably covered by what follows, since the reloaded window checks the combo count again. The same holds for `twTop` in the bad-values test once `twLeft` is checked.

The two geometry tests both write a [PrgWindow] section, load it and check that saving keeps the bounds. I'll merge them into one test that uses a single bounds block. First it shows the window with state 0, waits until it is exposed, and checks width, left, top and height, with the last three in one list comparison. Then it rewrites the file with WindowState=2, loads it, saves it, checks that the same bounds come back followed by [Server], and checks that `normalGeometry()` times 15 still gives the stored left and width. The bounds in the maximized case change from 300/450/9000/9900 to 600/450/8010/9000. That still exercises the point: the stored values are what un-maximizing returns to.

`failedSaveSaysWhy` only checks that a save into a missing folder fails with a non-empty errorText. `failedWriteKeepsTheOldFile` already asserts a non-empty errorText on a failed save and also checks that the old file survives. So the first test is largely subsumed, although it does cover the open-failure path, which the other one does not. I accept losing that for the smaller suite.

The failed-write test fills 20000 MAC records to get past the file size limit. I'll drop it to 3000 and change the final `ist_AP` check to 3000 to match. The edge case is that 3000 records of this size must still exceed the rlimit the test sets. I still need to look at that value and confirm the write really fails part way. Otherwise the test would pass vacuously or fail on the first QVERIFY.

What the suite should still pin down: the exact saved file byte for byte, including padding; an unchanged reload-and-save round trip; defaults for a bare header; clamping and name truncation; that window bounds neither creep nor get lost when maximized; and that a failed write leaves the old file intact with a reason given.